When a picture is coded in row lanes and then joined into its picture slot, the out-of-memory outcome can differ from coding the same picture straight into the slot. On the direct path, every macroblock asks in advance for worst-case room, and the picture fails when that room passes the size limits. The join only asks the slot for the bytes the row actually produced. So a picture near the stream or statistics limits can succeed on one path and abort on the other. Both paths should fail, or both succeed, on the same pictures.

Today `laneroom` forwards to `laneextra` with `mbstreamworst` and `mbstatworst`. That asks each buffer for cursor byte + 1 + the worst case, and growth is capped by `streambitslimit` and `statbitslimit`. For a slot coded directly, this is the check that raises the " *** ERROR, not enough memory..." error. A row lane makes the same check, but only against its own short buffers, from byte 0. At the join, `joinrow` calls `laneextra` on the slot with just the row's real byte count and statbits/8 + 1. It never asks the slot for the worst-case margin at the row's real offset. The limit is then applied to a smaller number than the direct path would use, so the two paths disagree at the boundary.

My fix is for each lane to remember the largest room it asked for. I add `roomstream` and `roomstatbits` to `bitlane`. In `laneroom` I keep the running maximum of streamcursor.bytepos + 1 + `mbstreamworst`, and of the statistics bit position. `startlane` resets both, so reused lanes start clean. At the join the slot's stream cursor has just been aligned, so the stream need is the slot's byte position plus `roomstream`. The statistics cursor is not byte-aligned, so that need is built in bits: (slot bit position + `roomstatbits`)/8 + 1 + `mbstatworst`. That is what `laneextra` would have asked at that point on the direct path. To ask for absolute sizes I split the growth logic out of `laneextra` into `lanegrow`. `laneextra` becomes a thin wrapper, and `joinrow` calls `lanegrow` before copying. I rename `nomemory` to `lanenomemory` and give it a comment.

One edge case: the join no longer checks the real byte count directly. This relies on the maximum room covering the row's bits, which should hold if every macroblock calls `laneroom` first. I still need to confirm that nothing writes to a lane without that call. A test should code a picture whose worst-case room crosses a limit both ways and expect the same failure. It should also check that ordinary pictures join to bit-identical output.